The Summary panel on the right of the main window breaks when the font is larger than the design assumes, for example at high DPI or with a bigger system font. Its columns already widen to fit the widest salary, but its height and every row are pinned. Taller text gets clipped, or overlaps the row below, and the bottom of the box can be cut off. The panel should grow in height to fit its text. It should keep its current look at normal sizes: the same columns, indents, 240-twip row pitch and separator rules.

Today `frmMain::buildCentral` gives the right-hand widget a fixed size of `sx(2415)` by `px(6255 - 120)`. Every child is then placed by absolute geometry. `lblCap` sits at the top, and `Frame1` is placed at `px(480 - 120)` with a height of `px(5775)`. Inside the frame, the `rowTop` lambda works out each row's top: positions start at 600 and step 240, the three groups start at 4320, and the total sits at 5280. Every label gets a height of `px(255)`, and the two rules `Line1` and `Line2` sit at 4200 and 5160.

Horizontal sizes already adapt through the `wide` factor, which is measured from the font's advance for "$999,999,999". Vertical sizes are only converted from twips with `px`, so nothing measures the font's height. With a taller font, a 255-twip label cannot hold its line, and neighbouring rows 240 twips apart collide. The fixed outer height then cuts off whatever spills past the bottom. That is the cause.

I could extend the `wide` idea and compute a vertical scale from the font height, applying it to every twip constant. But that keeps a table of hand-computed offsets that must stay consistent with each other. I would rather hand the vertical job to layouts. The right widget keeps a fixed width of `sx(2415)`, so the column still matches the scaled horizontal design. A `QVBoxLayout` stacks `lblCap` and `Frame1` with a spacing of `px(480 - 120 - 255)`, which is the old gap between the caption's bottom and the frame's top. A trailing stretch keeps both pinned to the top. Inside `Frame1`, a two-column `QGridLayout` holds captions and values. `setRowMinimumHeight(row, px(240))` keeps the original 240-twip pitch when the font is small and lets rows grow when it is not.

The old x offsets become indents and margins. The frame's left margin is `sx(240)`. Position captions get an extra indent of `sx(120)`, which matches the old 360 against 240. The Salary heading is indented by `sx(1440 - 960)`. The old layout had two value widths, narrow for Defense and Special and wide for the rest, but both ended at 2175 twips and are right-aligned. A single stretched value column therefore puts the digits in the same place. The rules now span both columns as grid rows. I insert `Line1` just before `kPayrollOffense` and `Line2` just before `kPayrollTotal`, instead of relying on line counts. This assumes Offense is the first group line in `kPayrollLines` and Total comes after the groups, which the old 15/18 boundaries imply. I still need to check the table's order.

The object names (`lblPos_%1`, `lblPositionSal_%1`, `Label3`, `Label4`, `Line1`, `Line2`) and the `lblPositionSal` array stay exactly as they are, so code that looks these up by name or index keeps working. `QVBoxLayout` needs its include. The placement in `grid` with `Qt::AlignTop` stays the same. The panel's height now comes from its size hint, so I should check that the surrounding grid rows give it room.

A test should build the window with an enlarged font and assert three things. First, the right widget's height grows. Second, no caption or value label overlaps the one below it and each label is at least as tall as its font line. Third, every label lies inside `Frame1`. At the default font, the row pitch should stay at `px(240)`, `Line1` should sit between the last position and Offense, and `Line2` just above the total.